The control form's header names the recording-pause type through a bare `services::` prefix, although the form class sits outside the `kavex` namespace. It only compiles while a global shorthand for the services namespace is visible. The header should name that type by its full namespace, so it builds on its own without such a global shorthand.

TFormcontrol is declared at global scope; its base is spelled `kavex::KavexForm`. Yet HoldPause, EndPause and the members portPause_ and bulkPause_ use `services::RecordingPause`. That lookup can only succeed through some global alias or using-directive, probably pulled in by an included header. That shorthand is the thing to get rid of, so every use has to become `kavex::services::RecordingPause`. I could put a namespace alias at the top of this header instead, but that would just bring the same global name back through another include. A namespace alias cannot be declared inside the class, so that route is closed too. Full qualification is the only clean fix.

The type itself does not change, so behaviour stays the same: HoldPause still logs only when PausedARecording() is true, and EndPause still logs when the recording goes on. The definitions in the implementation file should use the same spelling, as should ChangeLine, the local pause in SearchBootLoader and the call to RecordingPaused(). The other forms that use `services::` or `status::` also need a look. The real test is a clean build with the global shorthand gone.